"Copy Values" should be offered in the chart's own right-click menu and copy the read-out for the exact spot where the user clicked. The read-out itself should work over any plot, not just the first. It should list every plot's channels and name all stations that heard the record. Today the read-out is tied to the first plot and its channels, and the chart menu does not know where the click happened.

Today ChartPanel turns a right click into ContextMenuRequested carrying a global position, and ChartAnalysis builds its menu with ContextMenu(plot), which only knows which plot was hit. The menu is popped at that global point, but the read-out's actions need the click point in the plot widget's coordinates so they can resolve the record under it. So I change the signal to carry the plot-local point. ContextMenu takes that point and passes it to the readout's AddActions, with a separator after them. The popup then maps the point to global through the chart's Plot(). The header needs QPoint included.

The readout also needs to span the whole area of the plots and read every plot's channels. That is done in ChartPanel through a new area callback and through ChannelsOfAllPlots.

Tests should pin down several things. Hovering over the second plot must list both plots' channels, each once, and below the plots the read-out must hide. "Copy Values" must copy the text for the clicked record. A merged duplicate record must give a "heard by DL0ABC, KO04" line.